The launcher's settings panel shows "Repair game files" no matter what. It can be pressed during a check, a download, a pause, before a pending restart, or after the game has started. The option should be offered only while no update run is going on, so a repair never collides with other work.

HandleUpdateReport takes the latest UpdateStatus and handles a repeated restart by failing it. It then deals with restartNeeded, but it never tells the settings panel whether repair makes sense right now. I want a predicate that says repair is offered only when the game has not started, no restart is needed, and the phase is Idle or one where the run has ended. RunEnded already covers Finished and Failed. I evaluate it on every report and pass the result to OfferRepair on app.settings. That way the flag follows each phase change, and no caller has to track it. I compute it after the repeated-restart check so that check's result is included. Small siblings for pause (Downloading) and resume (Paused) sit next to it for the main button.

A table test should publish each phase except Idle with restartNeeded and gameStarted varied. It should start repairOffered at the opposite value and check that the flag flips: Finished and Failed offer repair; checking, downloading, paused, a needed restart and a started game do not.